Exports come out wrong when the source's times are not tidy. If the source's timestamps break, for example jumping an hour forward or going back, the exported audio follows the jump and the video clock may pad across it. The result is a file with huge gaps or a wrong length. Sources whose sound or picture starts a little after zero also come out out of sync in containers that cannot store a start offset. Exports should skip breaks in the source's times. Where the container needs it, a late start should be filled from time 0, so the file plays correctly.

Today ExportAudioFramer takes the first start time as its timeline origin. After that, whenever a pushed start differs from the expected position by more than the tolerance (a frame plus a fiftieth of a second), it jumps the timeline to that start. The existing test pins exactly that: a push at 441000 comes out at 441000. Nothing distinguishes a real gap from a broken timeline, and the first start is kept as-is even for containers that have no way to record it. ConstantRateClock probably has the same blind spot for video: FramesFor fills whatever distance lies between the next expected pts and the incoming one.

The fix I want treats a jump of more than one second (sampleRate_ samples for audio, about one second of frames for video) as a break in the source's times. The output then stays continuous instead of reproducing the break. I keep the tolerance for the small lag the resampler introduces, and still honour gaps between tolerance and a second. The framer and the clock need to know whether the container can store a start time, so the framer gets a startAtZero argument at construction and the clock gets a flag in Configure. Existing constructions in the tests probably need updating. When starting at zero, the framer queues silence for the lead-in, but only up to 30 seconds. A later first sound more likely means the source has lost its timeline, and then I just start at 0 with no padding. For video, the first picture stands in from time 0. Silence goes through the fifo, so its creation has to be shared with the normal path.

Elsewhere, the resampler should time its output by the graph's own first-sample pts rather than the caller's start. Otherwise frames cut from several inputs carry times that trip the jump logic. The resampler tests then need loosened expectations. The deinterlacing video path also needs its pictures fed through the clock one at a time.

The tests should pin several things. A half-second gap moves the timeline, while an hour's jump continues at the expected position. A framer starting at zero with sound at 25000 yields contiguous pts from 0, exactly 25000 + 1152 samples, and silence in the first 25000. With the flag off, the first pts stays 25000. For the clock, a gap up to 20 is filled with 20 frames. An hour's jump and a jump back each give one frame and advance nextPts by one. From zero, FramesFor(10) gives 11.